The station tests each repeat the same setup: write an image to DB.bin in a temporary folder, then take a snapshot of it the way a station would before flashing. Runs driven by a job will hand the station an image already read once, so more tests are coming that start the same way, and repeating this boilerplate makes them longer and easier to get subtly wrong. The setup should live in one shared place in the test file. The existing station tests should use it and still check exactly what they check today.

Today both Station tests, the one where an adapter resets mid-download and the one answered after the beacon, build a path from `dir.file("DB.bin")`. Each writes the image there, declares an `ImageSnapshot` and a `DownloadFailure`, and asserts that `TakeImageSnapshot` succeeds. The first test also keeps the local `path` only to pass it to `DescribeFailure`. With jobs, `FlashAll` and `WatchStation` can be given a snapshot the caller has already taken, so tests for that will need the same few lines again.

I'll add a file-local helper that takes the `TempDir` and the image bytes, writes DB.bin, takes the snapshot and returns it, so each test reduces to one line that yields a const snapshot. Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so I'll use `EXPECT_TRUE`. The cost is that a failed take no longer stops the test at once. The test records the failure and goes on with an incomplete snapshot, which should still fail loudly further on. I accept that rather than change the helper to a void function with an out-parameter, which would bring back the clutter. The refused failure stays local to the helper, since no test reads it.

With the local `path` gone, the first test passes `snap.path` to `DescribeFailure`. I need to confirm that `TakeImageSnapshot` fills `path`, because main still sets `snapshot.path` itself before its own call. The expected message, "the device or its adapter was disconnected at block 5", carries no path, so the check probably holds either way. The tests should keep their current expectations: the cut outcome is a lost line at block 5, the returning adapter succeeds, and `CompareWithImage` on the second device is empty.